When a sound load fails partway, memory handed out under the decode budget can be left with nothing pointing to it. Those blocks should be freed when the load fails, and tests need to see how much the thread still held when the budget ended.

The budget already keeps an account of every block it hands out. Each entry in `account.blocks` has the block's pointer as its first member, and the account keeps a running `held` total and a `peak` beside them. The destructor clears `account.blocks` but does not free what is in it. For tests, the only look at the budget after it ends is `lastPeak`. When a load fails, a decoder can drop its pointers to blocks it got under the budget. The account is then the only record of them, so the budget is the natural place to free them. That works better than teaching each failing decoder path to clean up after itself.

I'll add `releaseHeld()`. It does nothing when the budget isn't installed. Otherwise it passes each held block to `originalFree`, not the budget's own free, so the accounting isn't walked again while the list is being cleared. It then empties the list and sets `held` to zero. I'll also add `lastHeld()`, which returns `account.held` the way `lastPeak` returns the peak. Callers on the failure paths still need a look. A test should make a load fail under the budget and check that `lastHeld` reads zero afterwards.